When the batch-file wizard targets Windows 10 and 11, some choices still produce lines those systems cannot run. Examples are a CHOICE with keys that are not letters or digits, printing to the LPT1 port, a message sent to a whole domain, a variable row with a value but no name, an IF with no command or label, a FOR with nothing after DO, and disconnecting every network drive at once. For each of these the wizard should warn in plain words and suggest what to choose instead, so users do not end up with a broken batch file. When sections are incomplete, it should also say clearly that nothing was written.

This header holds the wizard's user-facing warning strings, one inline constexpr string_view per message, grouped by page. Today they all follow the "Oops! You forgot to enter …" pattern for empty fields. The generator functions in other files are gaining a Windows branch keyed on context.target == Target::Windows. For example, generateMessage now routes to a windowsMessage helper that uses MSG, and generateForStatement refuses an empty ComboBox1. Those branches need texts to pass to context.warn, and today none exist for "Windows cannot do this".

I'm keeping these in the same texts namespace rather than hard-coding them at the call sites. Every other warning lives here, and keeping them together lets a test compare the warning against the constant. The new messages differ in kind from the "forgot" ones, so I put them in their own commented group. Each one says what Windows 10 and 11 do and what to pick instead: "Save to file" instead of LPT1, a user name or all users instead of a domain, a drive letter instead of *. The enable rules disable some of these controls under the Windows target, but a page loaded from saved choices can still carry them, so the generator must still warn. I'm also adding an overall UPDATE_REFUSED text at the top. Its call site is probably in the code that writes the file, and I still need to check where it is raised.

Tests should check several cases. Under the Windows target, choosing RadioButton60 should warn with NO_DOMAIN_MESSAGE and write no line. An empty FOR command should give FOR_WITHOUT_COMMAND. For each remaining condition, the matching constant should appear as the warning.